The row-sampling test only covers a context whose worker pool has real workers. If a pool has no workers, rows should be sampled on the calling thread. Each row should still get one token, and the private generators should still be seeded in row order. Nothing covers that case today. The test should exercise both kinds of pool so a regression in the no-worker path gets caught.

Right now the test's Context wrapper takes only a seed and builds its context through apuevaltest::new_context(m, seed). The pool therefore always has whatever worker count that helper picks by default. The RowsAreSampledWithGeneratorsInRowOrder test loops over 1, 3 and 5 rows and four repeats with seeds 20 to 23. It checks each row against expected_row and snapshots c.ctx->rng beforehand. I want the same checks to hold when the pool has no workers and the rows run on the caller. The simplest route is a workers parameter on Context, defaulting to 3, passed through to new_context. That probably needs the helper to accept a worker count; I still have to check its signature. Other tests that use the default stay unchanged.

Instead of adding a separate test, I'll alternate within the existing repeat loop. Even repeats use 3 workers and odd repeats use -1, which I take to mean a pool without workers, though I should confirm how new_context reads a negative value. Every row count then runs against both pool shapes with different seeds. Because of that, the SCOPED_TRACE has to move inside the repeat loop and name the worker count, or a failure wouldn't say which pool shape broke. The header comment should also list the no-worker pool among the cases covered.